The "add a vault" action in the app, including the first-launch "Create an encrypted vault" prompt, does not actually open a working new-vault sheet in the real application. The sheet needs to be set up and handed to the controller at startup, so users can create their first vault.

Today main builds the settings, keychain, password panel, updater, vault page port and mount watcher, and fills AppControlerServices with them before constructing AppControler. The vault page used to be given an openCreationSheet callback, and item2::clickadd only forwarded the main window to it. That callback is being replaced by a createSheet port that item2 hands to a Controler it creates lazily. That Controler also needs a keychain and a local service. If any of the three is missing, clickadd logs "the new-vault sheet is not available" and returns. So unless main fills in services.createSheet, a user who picks "Create a vault" silently gets nothing.

I want the fix in main to be small. Construct an AddDiskSheet next to the other stack-owned ports, so it outlives the controller, and assign its address to services.createSheet. The keychain is already passed through services.unlock. I still need to check that AppControler forwards createSheet into VaultPageServices and that a local service is set there. The tests should pin down two things. On first launch with "Create a vault" chosen, the sheet reports itself open and the vault page's adddiskcontroller exists. After "Cancel", or when a vault already exists, neither happens.